Adding a custom word currently accepts any text, including a single private-use character that no real Chinese word resembles. Such entries can alter how other texts are segmented and coded. A custom word should consist only of two or more Chinese characters. The statistics test that relies on a one-character custom word has to be rewritten on a word that the new rule accepts.

The character-table test adds a custom word made of one U+E000 private-use character through addWord. It checks that the library codes it, that the character table gives it no code, and that as a word it takes the library's code. Under the rule that a custom word needs two or more Chinese characters, that word is now refused. The test's premise therefore falls. The test also only checks addWord for a result of zero or more. I now expect exactly 0 for a word that is accepted.

I will build the custom word from two copies of U+30000. That is a Chinese character which the database probably does not code, so the point still holds: the library codes the word and the character table leaves the character uncoded. The character table now counts the single character twice, so the expected entry becomes that character with a count of 2 and empty codes.

For the word side, the segmentation marks need one mark per code unit, which is custom.size(), since the character lies outside the BMP. I no longer assume the word lands in WordStats[1]. Instead I search every word table for the entry whose text is the custom word and check that its standard code is 123456. That is more robust to how table indices relate to word length.